The reasons PresetController gives when applying a preset, undoing or redoing fails are hard-coded English strings. They cannot be translated, so users running the app in another language see untranslated English in these messages. They should go through the translation system like other user-facing text.

Right now PresetController::apply, undo and redo fill the caller's why string from QStringLiteral. That covers "there is no preset" with the name substituted, "there is nothing to undo" and "there is nothing to redo". A QStringLiteral is invisible to lupdate and is never looked up at runtime, so these messages stay in English whatever the locale. The same kind of text is being moved to translation in the panel, remote, selector and command-line code, so this class should follow.

The fix is to use tr() on each message and keep the existing arg(name) substitution. tr() is only available if PresetController is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS, which I probably need to confirm. If it is not, I would use QCoreApplication::translate with a "PresetController" context, as PresetSound does. After that, lupdate has to be rerun so the new source strings reach the .ts files. A test should check that, with no translator installed, the why text is still the same English as before.